Software identification tags are being double counted and are slow to gather on Windows. One tag file that can be reached by more than one path, such as a hard link in another folder, or an installation folder listed both plainly and with the "\\?\" or "\\.\" prefix, shows up as several records. And when the installation locations list the same deep folder in many letter-case spellings, each spelling is resolved on disk separately, which can take a very long time. Each tag file should give exactly one record, and duplicate spellings of one folder should cost roughly one resolution.

Today IsTagFileProcessed tells files apart only by their ASCII-lowercased path. That catches two spellings that differ only in letter case, and nothing else. A hard link gives the same file a second, unrelated path. The "\\?\" and "\\.\" prefixes also make the string differ while the file on the volume stays the same. So the tag is parsed again under each path, and its title and path values appear more than once. The installation locations are a std::set<std::string>, which is case-sensitive, so every case variant of a folder is a separate entry. Each entry then goes through its own resolution and listing on disk, and for a deep folder that cost grows with the number of spellings.

I want two layers. The cheap layer folds each folder spelling before it touches the disk. It lowercases ASCII letters, collapses repeated separators and drops "." components, so that many spellings collapse into one key and get resolved once. The second layer asks the volume which file a path names (volume plus file index) and keeps a set of those identities beside the lowercased paths. That layer catches what no string folding can, namely hard links and prefixed forms. I considered canonicalizing every path on disk instead, but doing that per spelling is exactly the cost I am trying to avoid. Path strings alone can never see hard links. Identity is checked only after the path lookup misses. When the identity query fails, the code falls back to the path alone.

The folding has sharp edges. A leading pair of separators means a UNC or device path, so I keep up to two of them, written as backslashes. A "." right after that pair is the "\\.\" device namespace, not the current folder, so it must stay. "C:\" is the drive root while "C:" is that drive's current folder, so a drive component followed by more path keeps its backslash. Only ASCII letters are folded, to avoid locale surprises. The function runs for every spelling, so it should allocate nothing beyond its result. The "\\?\" prefix survives folding as its own component, so the identity layer has to handle it.

Around this, the folder listing callback takes a limit, and the folder walk caps how many subfolders it follows and warns about the rest. Directory listings stop returning "." and "..", so the fake listings in the portable tests lose them. The cap warning now names the folder and the point where it was cut, so the expected text in the existing cap test changes. Identities are recorded only when a path is actually added, never when it is passed over at the cap.

Portable tests can drive identity through a fake callback that maps paths to file numbers. On Windows I want real checks. In the first test I write a tag, hard-link it into a second folder, list the vendor folder plainly, with "\\?\" and with "\\.\", and expect the title exactly once.

In the second test I build a folder 14 levels below a test root, put a tag at the bottom, and insert 20000 case spellings of its path. Each number's bits choose which lowercase letters to raise, so I assert at least 15 lowercase letters to keep the spellings distinct. The test expects the title once and the whole gather to finish in under 30 seconds, a generous bound since one resolution should take milliseconds. It prints the time and removes the tree afterwards.